The "no window" sentinel KS_NO_WINDOW is defined inside the base-plugin type-library header. Code that only needs window-handle definitions has to pull in all the plugin COM and type-library declarations to get it. The sentinel should be available from a lightweight, window-handle-focused header, with the same name and value for existing users.

Right now this header defines KS_NO_WINDOW as an inline constexpr quintptr equal to ~quintptr(0). It sits next to the base-plugin library GUID, the version constants and the enumerations. The value is about window handles, not the plugin type library, so anything else that wants the sentinel has to include this whole header and its COM and typelib dependencies. I'm moving the definition into kswindowhandle.h and including that header here. That way every file that used to get KS_NO_WINDOW through this header still compiles without edits. The other option, dropping the include and fixing each user, would break downstream code for no gain.

The new header has to define the constant with exactly the same type and value, ~quintptr(0). Callers that compare a quintptr against it must behave the same, and any values written into type-library metadata must stay unchanged. Although it is an inline constexpr variable, it must be defined in only one place. Keeping it here as well would be a redefinition error wherever both headers are included. I still need to check that kswindowhandle.h includes QtGlobal so quintptr is declared. A compile-level test should check that KS_NO_WINDOW, included only through kswindowhandle.h, equals ~quintptr(0).